When a settings file is passed to quorvel-replay's `folders` command or its naming commands, it only works if it is an ordinary file. Pointing it at /dev/null, NUL or a pipe, for example to run with no settings or with settings generated on the fly, is probably refused or read as empty. The file is also opened once to check it and again to load it, so a pipe is consumed by the check. Any readable source should work and be read exactly once. A folder, an unreadable path or an implausibly large input should still fail with the existing "cannot read settings file" message.

Today both `ParseNamingArgs` and `RunFolders` call `CanRead`, which opens the path with `OpenForReading` and closes it again. After that, `Options->LoadFromFile` opens the same path a second time and parses it. That is two opens of one input. For a pipe, the check can eat data the load then never sees. For device names like /dev/null or NUL, the platform open path is probably not meant for anything but plain files, so the check itself may reject them.

I want the bytes read once and then parsed from memory. `TOptions::LoadFromFile` already gathers the file into a string before parsing, so I split its parsing into `LoadFromText(content)` and have `LoadFromFile` call it. The command-line code then reads the settings into a string up front, and that same read serves as the readability check. I considered keeping `CanRead` and teaching `LoadFromFile` about devices. That would still open the file twice and still break pipes. When no settings file is given, the default `ExeDirFile("Quorvel.ini")` still goes through `LoadFromFile` unchanged.

For reading, I try `ReadWholeFile` first. If that fails, which I expect for things that are not plain files, I fall back to `fopen`/`fread` in 4096-byte chunks. I stop once more than 1 MiB (`1 << 20`) has come in, so an endless source such as a pipe that never closes cannot grow memory without bound. Anything over that limit is rejected by either path. A read error from `ferror` counts as failure. On systems where `fopen` accepts a directory, `fread` should then fail with an error, so folders are still refused. An empty source like /dev/null reads as zero bytes and succeeds, which simply sets nothing.

Tests should cover several cases. /dev/null or NUL as the settings file should be accepted and leave every option at its default. A folder and a missing path should give the "cannot read" message with the same exit code as before (2 for `folders`). An input just over 1 MiB should be refused. `LoadFromText` should give the same result as `LoadFromFile` on the same bytes.